When a message box or question names a long file path, such as "File exists: …" or "The combined output file already exists… Overwrite it?", the path runs past the box's right edge and is cut off. The user cannot read the whole path or copy it. Every kind of box should show the whole text. Lines should break at spaces where they can and inside a path where they must. The box should not grow wider than the screen allows, and no scrolling should be needed. Selecting and copying should give back the exact text. Enter should still mean Skip and Escape should still mean Cancel, even with the focus in the text.

At present every box gets the application name as its title, plain text format and the text itself. A question also gets the Question icon. QMessageBox then lays the text out in its own label. That label wraps plain text only at spaces. A path like /tmp/out/ followed by a 150-character base name has no space, so it is laid out as one line wider than the box and is clipped. A wider box is no fix, because the path can be wider than the screen.

My plan is to show the text in a read-only QTextEdit that wraps with WrapAtWordBoundaryOrAnywhere and sits in the box's layout in place of the label. A QTextEdit is picked over inserting zero-width spaces into the label text, because inserted characters would end up in whatever the user copies. The view holds the text exactly as given. It copies the label's text interaction flags and focus policy so selection behaves as the style intends. The horizontal scroll bar is always off. It reports heightForWidth by laying the text out in a separate measuring document, so the shown document is never touched and the box can size itself without a vertical scroll bar. The label's own text has to be hidden or cleared so the message does not appear twice. The width should stay at most half of the screen's available width.

Several edge cases need care. A QTextDocument reads some characters back changed: a no-break space comes back as a plain space, and CR LF becomes a paragraph separator. Copying therefore cannot trust toPlainText. The view has to map the selection back onto the text it was given, which is why it keeps mText. Text taken from a single block must match the tail after the last newline. A focused QTextEdit also takes key presses. Escape and Return pressed inside it must still reach the box, so Escape cancels and Return picks the default button, Skip. The text colour should follow the palette's window text, not the base text of an edit field.

All three entry points use the same path: MessageBox, AskOverwriteSkipCancel and AskToProceed. So the shared setup moves into a PrepareBox helper, and PrepareQuestion calls it and then adds the icon.

In the tests, a box left open would block for ever. So the real-box helper reports a failure and closes the box if it is still visible after the action. The overwrite prompt cases gain Escape and Return sent with the focus in the text. They must return Cancel and Skip. A layout test runs all three kinds of box with a long path, and in the go-ahead case also a sentence long enough to wrap at spaces. It checks that no visible label repeats the text and that the text view shows the text unchanged, sits inside the box, shows no vertical scroll bar, and is at most half the screen wide. The box must be narrower than the path on one line. Every laid-out line must lie within the viewport. Each line must break either at a space or inside the path. Every character of each paragraph must be laid out, and the path must cover more than one line.

A copy test selects everything, presses Ctrl+C and compares the clipboard with the original string. It runs once with the long path and once with CRLF, a no-break space and an emoji. It also copies the last block alone.